When several desks share one register, a desk does not notice what the others commit. Its trainee list and ledgers stay stale until someone reloads or reopens. Each open desk should pick up other desks' changes on its own, on a shared register file and on a server register alike, so that people stop working from old data.

The engine interface is gaining two duties: changeCounter, a number that moves with other connections' commits, and listenForChanges, for servers that notify instead. SQLite answers the counter from PRAGMA data_version and never listens. For PostgreSQL I return -1 from changeCounter and rely on notifications. listenForChanges refuses when the address has no intake, or when the driver lacks QSqlDriver::EventNotifications. Otherwise it subscribes to RegisterChangesChannel from ChangeNotices.h. An intake created before desks notified each other probably lacks the triggers. So I first run EnsureChangeNotices inside a transaction, commit on success and roll back on failure. A refused or failed transaction does not stop the subscription, because tables that already have triggers still notify.

I also need to check that the Postgres engine header declares both overrides, and that DatabaseConnection forwards them. The watch in MainWindow drives this. Tests should cover three cases. A missing intake or unsupported driver returns false. A legacy intake gains its triggers. A failed EnsureChangeNotices rolls back but still subscribes.